When the viewer is embedded in a host application, there is no way to see how long opening a model takes or where that time goes. We want timing markers at the start and end of an open, with its outcome, and at the point a package has been read. That lets slow opens be measured and attributed to a phase.

Right now openModel runs its whole flow without recording anything. It sets up the self pointer, does the open, clears loading_, emits changed(), and then handles failure. replaceWithPackage co_awaits loadPackageOffThread and goes straight into the self/alive check before building the mesh load options. There is probably already a tracing facility under embedding, timing_trace.h, that the host reads. I'll use its TraceTiming instead of inventing logging here, so markers from this file line up with the host's own.

I'll emit "open-start" right after the alive() check, so an early return for a dead state records nothing. I'll emit "open-end" after loading_ is cleared and changed() is emitted, tagged "failed" or "ok" from the failure exception_ptr. Putting it before the failure cleanup means that cleanup isn't counted in the open time. "package-read" goes right after the package await and before the self/alive check, so it still fires if the state dies mid-load. If loadPackageOffThread throws, the marker is skipped, and the open-end "failed" tag covers that case. A test should check the order of the markers and the outcome tag for both success and failure.